The high-pass corner report only tries corners up to 500 Hz, so it never shows how far the formant tracker's F1 error keeps degrading above that. I want the sweep to reach 1000 and 2000 Hz as well. That way the choice of the utterance high-pass corner is backed by a clear trend and not by a single data point at the edge.

Right now main, when a corner report path is given, calls highPassCornerReport with the models directory (or o.outDir if no models directory was passed), a fixed list of corners {50, 80, 100, 150, 200, 300, 500} and o.jobs. The report's purpose is to justify the 150 Hz Butterworth used for hpf44K2K in trainModels. With 500 Hz as the top value, the claim that "500 Hz and above lose F1" is supported by only one point. Adding 1000 and 2000 Hz extends the sweep upward so the loss shows up as a trend.

I am keeping the list inline instead of making it configurable. It is a diagnostic, and a fixed sweep keeps reports comparable from run to run. The two higher corners add more synthesis and tracking work, which o.jobs spreads across threads anyway. I still need to check that the report's table layout and any lookups inside highPassCornerReport accept nine entries and four-digit corners. I also need to check that a 2000 Hz corner still gives a valid second-order design at 44.1 kHz. A test should confirm that the report lists all nine corners in order.